When a second PSP is plugged in after the file browser has been loaded, the browser keeps pointing at the previous PSP's drive and folders. It still lists and adds that PSP's files. The browser should follow the PSP now in use, whether it is shown or hidden.

Today `connectSubsystems` creates the `PspConnection` and leaves it at that. The main window's track panel gets repointed when a PSP arrives, but nothing tells an already loaded `FileBrowse`. Its `Dir1` only learns the drive root in `open()`. A browser that is already open, or loaded and hidden, keeps the old root and path, and its `music` list keeps the old files. Since the connection now announces the PSP in use with `pspInUse(root)`, I connect to that signal here. If `m_forms->loadedBrowser()` returns a browser, I call `moveToDrive(root)` on it. Browsers that are not loaded pick up the drive in `open()` anyway.

Edge cases: a browser that is shown has to hide the main panel again, because the arrival re-shows that panel. A hidden one must stay hidden. A second volume mounted at the same place needs its `music` list reloaded. The test should cover both the shown and the loaded-but-hidden cases. It should check the new drive root, the new music folder and its listing, and that the browser's visibility is unchanged. It should also check which panel is visible, and that the old PSP's folders cannot be reached.